The chat picker and the friend picker each lay out the same parts of their card by hand: the "nothing here" band under the navigation bar, the selected-friends strip, and the list with the friend list's index bar beside it. Each screen also keeps its own copies of sizes such as row height and the gap between sections. The copies can drift, so the two pickers may stop matching. I want these shared pieces, and their sizes, defined once for both screens, with no visible change to either picker, in a popup or full screen.

Today both screens build these layouts themselves. The chat picker turns off autoresizing-mask translation on its no-chat view, creates a height constraint from getNoChatViewHeight, and activates top, leading and trailing constraints against the card below the navigation view. It then pins the table view from the search bar's bottom to the card's bottom and sides. The friend picker repeats this for its no-friend view and again for the selected-friend collection strip, using a local useConstraints helper. It also keeps kIndexBarWidth at 14 and kIndexBarTrailing at -1 for the index bar. The shared parts header already holds the card, navigation view and search bar helpers, so the band and the list should go there too.

I plan two layout helpers. The first pins a band across the card from a given top anchor at a given height and returns the height constraint. Screens store that constraint and change it on rotation through the existing constant-changing helper, so the helper must return it and not just activate it. The second pins a list from a top anchor to the card's bottom. It takes an optional index bar pointer: when the pointer is non-null, the bar is 14 wide, its trailing edge is 1 inside the table's trailing edge, and it matches the table's top and bottom. The chat picker passes null. Using a pointer, not a separate function, keeps a single place for the list's own constraints.

The friend list's index bar is always made with dark mode and landscape support on. A small factory for it keeps that setup in one place, and the screen still sets the delegate. The row height (56, or 44 in a popup) and the section footer height (8.5, or 6.5 in a popup) become constexpr functions of the popup flag. Each screen's local copies of these values probably still need to be found and replaced.

The index bar constants move into the shared source, and useConstraints goes away. A test should check the returned band constraint's constant and that it is active. With a null index bar the list gets only its four constraints. With a bar, the width is 14 and the trailing offset is -1. Both pickers should lay out exactly as before.